Every named city that has more than one ZIP code currently gets a leader line beside its place. When many such cities are in view, the map is buried under lines. Only the few cities with the most ZIP codes should be pointed at, and the header comment on CityLabels should say so.

CityLabels walks the places with the most ZIP codes first. It names those that are in view and have a name, up to MaxCityNames. Each one is marked for a leader line whenever p->zipCodes > 1, so a view full of multi-ZIP towns can have up to that many leaders, crossing each other and hiding the map. My fix is to cap the leaders with a small constant, MaxCityLeaders, counted against the same running city count. The ordering already puts the biggest first, so only the leading few get lines. The ZIP test stays: a city with a single ZIP code is never pointed at, even if it falls in the first few. Capping leaders in the painter instead would be possible, but this function already decides which labels get leaders, so the limit belongs here.

I also have to restructure the loop so the counter is incremented after the leader decision rather than inside the condition. The header comment must change to describe the new rule. A test should keep the existing three-city case. It should also feed twenty multi-ZIP towns and check that all are named, that somewhere between a handful and about a dozen carry leaders, that the first does and that the last does not.